The sensitivity reruns always report the 资料来源 grade rerun and the true-solar-time rerun as not fed. The first says the records carry no grade, the second no longitude of the birthplace. This happens even when the records' birth details do give a grade or a longitude. When those details are present, the grade rerun should keep only births graded AA or A. The solar-time rerun should recast each chart at the true solar time of its birthplace. That way users can see whether a finding rests on unsure records or on Beijing clock time. With no such details, both reruns stay not fed.

Today `sensitivityReruns` fills five reruns. The midnight rerun goes through `MidnightRecast`, which keeps two `ChartCaster`s, one for the configured 子时 rule and one for the other. It recasts a record only when the birth has a time within `nearMidnight` and the two casts differ. The off-boundary rerun and the four-pillar rerun filter records with `kept`. GradeA and SolarTime are hard-coded to `notFed` because the function never receives any birth details. The cause is plain: nothing about grade or longitude reaches this code. So the first step is a new trailing `const RecordDetails* details` parameter. A null pointer or empty details means there is nothing to rerun on.

The grade rerun is the easy one. It is another filter through `kept`. It keeps a record only when its details' `kGradeDetail` equals the code of the first or second entry in `SourceGrades`, which are AA and A. It is worth checking that the table is ordered that way. When no record in either table has a non-empty grade, I still report `notFed` with the same message. Otherwise a run with no grades would silently filter every record away and judge nothing.

The solar-time rerun matches the midnight one in shape. Some records get a different chart, and the shared-record bookkeeping has to survive the recast. `MidnightRecast` already does that bookkeeping well. `numbers_` is keyed by the record's block, so a record recast once is the same new record in every table, and groups still know which charts they share. Only `otherChartOf` is specific to the midnight case. Copying the class for solar time would duplicate the subtle part. I'd rather make the recasting generic: a `Recast` template takes a callable that returns the record's chart under the rerun's reading, or none. The midnight logic moves into a `MidnightChart` functor holding the two casters. I also have `Recast` treat a returned chart equal to the record's own chart as unchanged. The midnight functor already filters that out, but for solar time most charts will come out identical. They should stay the original records and not become pointless copies.

For solar time, a `ChartCaster`'s clock is fixed at construction, so I need one caster per longitude. A `std::map<double, unique_ptr<ChartCaster>>` caches them lazily. Each caster uses the configured rule, no summer time and the record's longitude. The longitude counts only when the details give no `kZoneDetail`, since a longitude taken on the Beijing clock is what true solar time corrects. It is parsed with `readDegrees` against `kLongitudeLimit`. Records with no details, a zone set, an unreadable longitude, no time in the birth, or a failed cast keep their own chart. If no record in either table yields a longitude, the rerun stays `notFed` with the existing message.

The parameter needs passing at the call sites. The tests call the function with an explicit level of 0.05 and a pointer, so probably the header gives `level` a default and `details` should default to null. I still need to check that the CLI builds a `RecordDetails` from the collection and passes it in. The `<map>` include is needed for the caster cache.

Tests should pin down several things. With grades where the late births are AA, the three-pillar matches C and the rest A or B, the 丁 finding should flip under GradeA while others hold. With the late births placed at 100°E and the others at 120°E, the late births should move before 23:00 in true solar time and leave 甲, so 甲 flips under SolarTime. Without details, both reruns should still report not fed. The midnight rerun should behave exactly as before.